The test and benchmark sources are laid out under an older formatting style: long statements wrapped early, short functions spread over several lines, and binary operators left at line ends. They should follow the project's current, wider layout, so reformatting alone produces no stray churn in later reviews and diffs show only real edits. Behaviour must not change.

In this benchmark file, TimeInPage builds its timing script by assigning a QStringLiteral with the line broken after the =, and the .arg(step) call hanging on its own line. AppendTheSame88RowsAsMarkup wraps the form->js call that builds window.filas across two lines even though the statement would fit within a wider limit. Neither layout matches the style the other test and benchmark files are moving to. That style allows longer lines, puts || and + at the start of continuation lines, keeps one-statement functions on a single line, and puts each constructor initializer on its own line. So I reflow this file the same way instead of tuning it by hand: the first line ends with QStringLiteral(, the script text starts on the next line, .arg(step) closes its last line, and the filas line becomes one line.

Only whitespace and line breaks move. I must not touch the script text itself, the performance.now() timing, the -1 sentinel for a thrown error, the division by 1000.0, or the check on C['f1' + MAXANEXOS + 'c4']. Afterwards the benchmarks should build and report the same kind of results as before. Running the formatter again should leave the file unchanged.